The command-line parser only checks options that take one of a fixed set of words. Every other value is kept as raw text: whole numbers, number lists such as --unit-weights, --steps selections, section polylines, and the --exit and --uplift lines. Each command then reads that text itself, later, if at all. A typo can therefore slip through, or fail only after a large result file has been read, with a message that differs from command to command. Every option value should be checked as the arguments are read, with one consistent message naming the option and the bad value.

Today the `take` lambda in `Parse` does one check. If the option's row has a non-empty `allowed` list and the value is not in it, it builds the "takes … not '…'" message, with a nearest-name hint. Otherwise it stores the raw string in `parsed.given`. It also pushes that string onto `sections`, `exits` or `uplifts` when the option id is `kSection`, `kExit` or `kUplift`. Nothing else is checked. A count, a numbers list, a steps selection or a polyline is still plain text, and somebody downstream has to parse it and report its own errors.

I want the option table to drive this, not the option ids. Each `OptionSpec` row gets a `ValueKind`: flag, name, path, count, choice, steps, polyline, line or numbers. The existing `least` and `most` fields give the bounds. A single `ReadValue` switches on the kind, fills an `OptionValue` that keeps the raw text plus its read form (`count`, `choice` index, `numbers`), and stores it in `given`. Steps go to `parsed.steps` through `StepSelection::Parse`. Polylines go through `ParseSectionPoints` into `sections`, with the text kept in `sectionTexts`. Lines go through `ParseNamedLine` into `lines`, tagged with the option id. This replaces the growing chain of per-id special cases, and the parsing helpers from the sections reader are reused rather than duplicated in every command.

The bounds need care. A count uses `std::from_chars` and must consume the whole text. It fails on out-of-range input, on a value below `least`, or above `most` when `most` is greater than 0; `most` of 0 means there is no upper limit, and the message wording follows that. Because `from_chars` accepts a leading minus for integers, negative values reach the `least` check instead of being rejected for their form. For numbers, I split on commas and reject empty words, so ",," or a trailing comma fails. The text must parse fully as a finite value above 0, so "nan", "inf", 0 and negatives all fail. The `n < option.most` guard must come before any write to `v.numbers`, so more values than the row allows are refused and never written past the array. I still need to confirm that the array is at least as long as the largest `most` in the table. Fewer than `least` values fail as well, and the message says "a number" when `most` is 1. An empty path fails, and that message uses the short/long form such as "-o/--output".

When an option is repeated, `given` still keeps the last value and `steps` is overwritten. Polylines and lines accumulate, as the old vectors did.

Elsewhere, the options table in the commands file needs the new kind column on every row, which is where `ValueKind` comes into use, plus a flow-line limit for the count bound. Code that read `exits`, `uplifts` or the raw section strings has to read `lines` and the parsed `sections` instead. Any local `from_chars` parsing in the commands can go, along with its includes. This file now needs `<charconv>`, `<cmath>`, `<system_error>` and the sections reader header. The safety help examples probably need checking against what the new line parsing accepts.

Tests should cover a count that is non-numeric, has trailing characters, or is out of range, in both bounded and unbounded wording. The nearest-name hint for choices should keep working. Numbers need cases with too many values, zero, a negative, an empty word and "nan". An empty path should give the "needs a file name" message. A bad polyline or line should carry the "--name 'text': " prefix. Finally, parsed values should land in the right fields when options repeat.